Applying a step's array changes is written out twice: once where a step is applied to the live table, and once where it is applied to a saved image. Both copies check that the array holds the change's old middle at the stated position, then swap it for the new middle. Keeping two copies in step by hand is fragile, because a fix or a tightened bounds check can land in one and not the other. I want both paths to accept and reject exactly the same changes and produce the same arrays, with behaviour otherwise unchanged.

Today `Apply` and `ApplyToImage` each hold the same few lines for an `ArrayChange`. They compute `end` as the prefix plus the length of `before`. They return false if `prefix` is negative, if `end` runs past the vector, or if the elements at `prefix` do not equal `before`. Otherwise they erase that stretch and insert `after` in its place. The callers only differ in where they get the vector from: a slot entry in the table for `Apply`, and `next.arrays` after slot and array bounds checks for `ApplyToImage`. So the splice itself is a natural single unit. It takes a vector and a change, and it reports whether the vector matched.

I will pull it into one small helper that takes the vector by reference and returns a bool, and both loops will call it with `if (!Splice(v, c)) return false;`. I prefer this to a helper that also finds the vector, because the two lookups really differ: the bounds checks in the image path and the slot creation in the table path belong to their callers. While moving it I will test the negative prefix on its own line before `end` is computed, so a negative value is never cast to `size_t` at all. The old short-circuit already stopped the compare from running in that case, so results do not change. The promise I want the helper to keep is that on false the vector is untouched, since every check runs before the erase.

No other caller needs to change, because the call sites keep their return-false contract. Tests should pin down several cases: a match in the middle, at the very start, and one ending exactly at the vector's end; empty `before` (a pure insert) and empty `after` (a pure delete); a negative prefix; a range one past the end; and a mismatched element. Each reject case should leave the vector equal to its input. Running the same steps through both `Apply` and `ApplyToImage` and comparing the results would also guard against the two paths drifting apart again.